The EDI++ (InsertEPP) export step that strips commas from contractor names, street, building and flat numbers and city currently rewrites the loaded documents themselves. Any later generation, whether a repeated EDI++ export or a different format, then sees contractor data with its commas already gone, even though only EDI++ needs them removed. The comma removal should affect only what this one export writes. The loaded documents should stay exactly as read, so other formats and later runs get the original texts. The NIP-from-PESEL step for Optima is meant to change the loaded data and can keep doing so.

Right now `usunPrzecinkiZDanychKontrahentow` returns early if `wczytaneDokumenty` is missing. Otherwise it walks every loaded `Dokument` and erases commas in place from six fields: short name, full name, street, building number, flat number and city. The symbol, postal code, country and NIP are left alone. The header says two steps come before selection and deliberately change loaded documents. For Optima's `uzupelnijNIPZPESEL` that is intended. For EDI++ it is a side effect that leaks into every later generation. The rest of the preparation class already avoids this: selection lists point at loaded documents, and a document that a step changes becomes the list's own copy, as `uzupelnijDateSprzedazy` does.

So I move comma removal after `wybierzDokumenty` and make it work on `wybraneDokumenty`. For each list and index, I first check whether any of the six fields contains a comma. If none does, I skip the document, so it stays a plain pointer and costs no copy. Only otherwise do I take `doZmiany(i)` and erase commas from that copy. I could copy every document unconditionally, but that loses the sharing the lists are built around. The old null check on `wczytaneDokumenty` is no longer needed, because the loop runs over the lists and an empty set of lists does nothing.

The step now has to be called after selection. The InsertEPP writer, now wired into the format table as `EksportInsertEPP::generuj`, needs to call it in that order; that code still needs a look. The header comments change too. The file-top note now mentions only the Optima step as changing loaded documents. The declaration moves below `uzupelnijNIPZPESEL` with a note that it runs after selection and leaves loaded documents untouched.

The test, renamed to cover single-export steps, keeps the NIP/PESEL checks on the loaded documents. It then selects, strips commas and checks that list 0 has as many entries as there are loaded documents. The last entry should read "AB|A B C|Długa róg|5|2|Kraków|S,1|31,042", with symbol and postal code keeping their commas. That entry should be the list's own copy, while the first document, which has no comma, stays a pointer. The loaded last document should still read "A,B|A, B, C|Długa, róg|5,|,2|Kraków,|S,1|31,042".